The console's HTTP front has three gaps. It answers any request whatever name the Host header carries. A page from another site that gets the browser to reach the front under a foreign name can read the tree, open event streams and invoke actions. The front should answer only to its listen address, to localhost, and to names the operator lists with --allowed-host, and refuse all others before asking for a token. It also speaks only plain HTTP, so operators need a way to serve it over TLS from a certificate and key. Finally, it needs a /metrics page that monitoring can scrape.

Today `check_access` checks only two things. First the bearer token, when one is set. Then `cross_site`, which refuses a POST whose Origin differs from "http://" plus the Host header. Nothing checks the Host header itself. Since `cross_site` trusts Host, a page that reaches the front under its own name passes both checks for GETs and for same-origin POSTs. The server is a plain `httplib::Server` held by value, `url()` always builds an "http://" address, and the routes cover the page, its script, node reads, invoke and events, with no metrics route.

The Host check goes first in `check_access`, before the token check, and answers 421. That way a page arriving under a foreign name learns nothing, not even whether a token is needed. To compare names I parse the header and each allowed entry the same way. A bracketed IPv6 literal must have its closing bracket. Anything after the name must be a colon followed by digits only, the name must not be empty, and the name is lower-cased. The rules are as follows. An allowed entry without a port matches any port, and one with a port must match exactly. Otherwise the port must equal `bound_port`, and the name must be a loopback name ("localhost", "127.0.0.1", "::1") or the configured listen host. A wildcard listen host ("0.0.0.0", "::" or empty) never counts as a name, because a browser sent to 0.0.0.0 reaches the front too. The edge cases I want refused are: a bare "localhost" with no port, an empty header, "[::1" without its bracket, a port with trailing junk, the wrong port, and look-alikes such as "localhost.evil.example".

For TLS the server type is only known at start time, so `server` becomes a `unique_ptr<httplib::Server>`. `start()` builds an `httplib::SSLServer` from the cert and key files when a cert is configured, and a plain server otherwise. If `is_valid()` fails, `start()` returns an error naming both files rather than listening. `install_routes` takes a local reference so the route code barely changes. The origin comparison has to use "https://" under TLS, or every legitimate POST would be refused. For the same reason `url()` has to report the right scheme.

For /metrics I read process figures straight from /proc. Uptime comes from field 22 of /proc/self/stat, counted after the last ')' because the command name may contain spaces. That start time is divided by the clock tick rate and subtracted from /proc/uptime. Resident memory is the second number in /proc/self/statm times the page size. Open descriptors are the entries of /proc/self/fd, minus the one the listing itself holds. The hub gains a `client_count()` under its mutex, so the number of event streams can be reported. A `metrics_source` callback in the options lets the owner add its own families first. It runs on the server's pool, so whatever it reads must be guarded on the owner's side. The reply is text/plain version 0.0.4 with no-cache.

Other code has to change too. `HttpFrontOptions` needs `allowed_hosts`, `tls_cert_file`, `tls_key_file` and `metrics_source`, and the Link passes them through from its options. The Link also keeps a metrics source set before the run starts, and logs a warning when the front runs with no token under --insecure-no-token. The thread comment on `Impl` should say that `server` and `bound_port` are set before the server thread exists.

Tests should run every route, including /metrics, the event stream and an invoke POST, against a list of foreign Host values and expect 421 each time. The counting action must never have run. Loopback names in any case, bracketed ::1 and the allowed names should all get 200, while an allowed name on the wrong port gets 421. With a token set, a foreign Host must still get 421 rather than 401.